When I convert a broadcast recording (a transport or program stream with ADTS AAC or MPEG audio) whose sound changes rate or channels part-way, for example at a programme boundary, the audio is copied as is. The result then plays wrong or not at all. Such sound should be re-encoded in one format instead.

Today planAudio copies the audio when no codec is asked for, the container accepts the source codec, no audio filter is needed, and a cut does not force encoding. Only the stream's codec parameters are checked. In a broadcast, the true rate and channel count can change mid-stream, and only each frame's own header says so. The output container states one format for the stream, so the copied frames after the change decode wrongly. InputFile now has soundFormatChanges, which reads the audio packets in the range and compares their header keys. I add it as one more condition against copying, scoped to t.input and the cut range m_cutStart to m_cutEnd. That way a change outside the kept part does not force a needless re-encode.

The check moves the read position, so I still need to confirm that planAudio's caller seeks again before the real read. If the sound does change and ends up encoded, the filter graph now converts frames of another format to the source's format, so encoding covers this case. A test should take a TS clip that switches from 2.0 to 5.1, or from 48 to 44.1 kHz. It should expect encoding rather than copying, plus a copy when the switch lies outside the cut.